The seed generator for exported modules keeps its helpers private to its own program. These helpers build a module tree, stream it with its preset and delay path tail, check that the bytes read back fully into a fresh engine, and write the file. Any other seed generator that needs to stream modules the same way has to copy them, and the copies would drift from the real tail format. I want these helpers shared so other seed tools can use them. The seeds this program writes, and its exit status, must stay exactly as they are.

Today everything lives in an anonymous namespace at the top of the generator. `Stream` saves a module with `SaveToArchive` into a `CMemFile` and copies the bytes out. It then appends the preset path and the delay path, each as a 32-bit count followed by its entries, written byte by byte, low byte first, by `PutI32`. `Module` adds a child of type 1 at 10,10 to a custom module and labels it. `ReadsBack` loads the bytes into a fresh `CSynth` through `LoadExportedModule` with an `ExportedModuleTail`, and treats any leftover byte as a failure. `Write` refuses a seed that does not read back and otherwise writes it into the output folder. `main` combines these into three seeds: panels, proxies and wireless paths.

The need is reuse. The format of the path tail, and the rule that a seed must be consumed completely, belong to the loader, not to this one program. A second generator, probably one aimed at other engine behaviour such as the component removal work going on in the engine, would need the same four pieces. Copying them means two encodings of the tail that can drift apart. Once one diverges, its seeds stop short and reach nothing new. The read-back check exists to catch exactly that, but it is only as good as the copy it lives in.

So I move the helpers into a small header, `schematic_seeds.h`, next to this program and include it here. Once they leave an anonymous namespace, the names `Module`, `Stream` and `Write` are far too generic. I rename them to `AddSeedModule`, `ExportedStream` and `WriteSeed`, which say what they do in any file that includes them. `PutI32` and the `Bytes` alias go along as support. `kFloat` stays here, because only the wireless seed uses it. A separate library target would also work, but it adds build plumbing for a handful of short functions. A header with inline definitions is enough as long as every function in it is marked inline, so that two generators linking it do not collide.

The header has to carry its own includes: the filesystem path, the file stream, the byte vector, the engine, and whatever declares `CMemFile`, `CArchive`, `LoadExportedModule` and `ExportedModuleTail`. It should not depend on this file's include order. The calls in `main` change only in name. Argument order, default empty paths and return types stay the same, so the `ok &=` chain still works. I still need to check whether the build description lists this header or needs another generator wired in. With a header-only approach, probably nothing else changes.

There are a few edge cases. Default arguments for the two path vectors must appear only once, in the header. `ReadsBack` catches `std::exception` and uses `std::fprintf` and `std::runtime_error`, so the header needs `<cstdio>` and `<stdexcept>`. It should not rely on this file including them first. The `Write` path still returns the stream's state, so a failed write still fails the program.

The test is behavioural equivalence. After the move, running the generator into an empty folder should produce `panels`, `proxies` and `wireless_paths` byte for byte as before, and the program should still exit with 0. A deliberately broken tail, such as an extra trailing byte, should still be rejected by the read-back check with its message. A second translation unit including the header should compile and link alongside this one.